When the brush presets file cannot be read, or can only be read in part, the user's brushes can be lost without notice. The file may be truncated, corrupted, from another version, or hold more than 100 brushes. Start-up falls back, and the exit probably writes over the original. Emptying the brush list also overwrites the file, so the next start has no brushes at all. Wanted: whatever rows can be read are kept. A file not read whole is kept aside byte for byte, and the user is told once where, after the main window shows. An exit with no brushes leaves the last saved file alone.

Today the reader's header check refuses a file outright for many reasons: a wrong magic, a length mismatch, a version other than 150, a bad check sum, more than 100 brushes, or a body size that cannot hold the count. The reasons are in English. Once the header passes, decoding needs exactly the header's body size and an input the stream uses up completely. The list test expects a deleted-to-empty list to stay empty at the next start. That means the exit writes a presets file with no rows, so the user's last real set is gone. I want neither a refusal nor an emptied list to throw away what the user had on disk.

The reader side is being reworked alongside this. The header is checked against a body cap instead of the count. More than 100 brushes is read as the first 100. Bytes after the zlib stream are tolerated. The body grows only with what the stream actually gives, so a lying size word cannot drive an allocation. Start-up then has two jobs. It keeps the rows it read. When the file was not read whole, it moves the original aside under a name that does not clobber an earlier kept file, which is what a no-replace move is for. It shows one notice naming that path. The notice has to wait until the main window is visible, or it would pop up with no window behind it. At exit, an empty list writes nothing.

The alternative the code invites is to keep refusing and reset to stock brushes. That is exactly what loses data. So every failure path has to end with the original preserved and the user told. The only exception is when the file was read whole.

In the list test I need byte-level tools: pack, unpack, get and set words, recheck sums, and list record starts. These live in the presets reader's own test today. I am moving them into a shared test header so both tests use one copy. The fixture builds a "user's" file from the six stock records, renamed to 我的笔0 through 我的笔5, so rows read from it cannot be confused with freshly found stock brushes. For each case the test writes the file, starts the app, and checks several things. The row count and names must be the file's first rows, and the current row and the first row's stored flags must match. After stopping, for a file not read whole, the notice must have come exactly once and with the window visible. Exactly one kept-aside file must match the input byte for byte, and its path must appear in the notice text. Whatever presets file remains must either be the user's own bytes or a well-formed file whose header adds up and whose names are the rows shown. If no file remains, there must have been no rows.

The damaged cases are these: truncated, a flipped body byte, count 0xFFFFFFFF (six rows still read), body size 0x7FFFFFFF, empty, random bytes, a flipped version bit, a body larger than the stream yields, and a bad second record, where only the first row survives. The accepted cases are these: as saved, a 256-character name, 101 brushes (100 rows, kept aside), four trailing bytes, a record-size word off while its check adds up, no current row, a current row past the end (both leave no selection), and unknown flags kept as read.

Finally, the clone/delete test stops asserting that deletion persists. A separate test deletes every row, exits, and checks three things: the file is byte-identical, the next start has six rows, and the earlier selection of row 4 is back.